In the bevel effect, the highlight factor for a light pointing straight at the viewer is chosen by a separate comparison on the light's z instead of by whether dividing by 1 − z gives a finite value. The zero fallback should apply exactly when that division has no finite value, and the comment should say so.

Today Bevel computes hf as h / (1 − z) only when z < 1 and uses 0 otherwise. The comment justifies this by saying a frontal light never lights a slope more than the flat. The comparison and the division are two different tests, though. I want the fallback to follow the arithmetic. So I compute h / (1 − z) directly and replace it with 0 when std::isfinite fails. That covers z == 1 giving infinity, h == 0 at z == 1 giving NaN, and a NaN lz, since std::max passes NaN through. Below 1, 1 − z is at least 2^-53, so the quotient stays finite and is kept. df and the BevelLight construction stay as they are.

One edge differs: if z could exceed 1, hf would now be negative instead of 0. lz is probably a unit-vector component, but I still need to confirm it can't end up slightly above 1. Tests should pin z == 1 to hf 0 with finite pixel output, and z just below 1 to a large finite hf.